Queries that use the design's own statement text, with the value written in between quotes, are not recognised today. Examples are "select * from chat where chatpy like'h%' order by chatinfo asc" or the plain "order by chatinfo asc" listings. SQLite runs them as they are, and a Jet file refuses them outright. Such texts should resolve to the matching program statement, so every store returns the same rows in the same order. A value holding a quote should fail on every format, as the design says it is invalid.

At present callOf recognises a query only in three ways: by the entry it names, by the entry's exact SQL text with its value bound, or by that text with the value quoted in place of "?". The design's texts differ from the program's. Its ordering clauses are shorter, it writes "like'" with no blank, and the prefix search puts "%" inside the quotes. None of these match, so the in-memory tables and the Jet reader never answer them. I want each Statement to carry the design's text as an optional field, left null for statements that belong to the program alone. Then callOf can match against it directly. I prefer this to loosening the comparison of the program's own SQL, because the design's texts are fixed strings, blanks included. For a prefix search, the value is the letters plus the "%" after them, and the call should carry what stands between the quotes.

A quote inside the value is the hard edge. "it's" breaks SQLite's parse, but "it''s" reads as one quote. The design calls both invalid. So Call gets a marker for this case, and the runner must act on it. It skips the in-memory path and the entry's own text on SQLite, fails even where SQLite returns rows, and fails on Jet like any unanswered text. Tests should check that each design text, including trailing blanks, wildcards, empty values and no-row values, gives the same rows as the program's statement from every answerer. They should also check that quoted values fail everywhere.